When run_and_wait is called on the GUI thread, it hands the work to the GUI wait pool and waits through a QFuture and the general wait helper. The wait should end as soon as the job finishes, driven directly by the job. It should still return the job's value, accept void work, and keep user input out while the GUI thread waits.

Off the GUI thread, run_and_wait calls the work directly, and that path stays as it is. On the GUI thread it currently submits the work with QtConcurrent::run on gui_wait_pool, calls wait_with_events(future, false), and then takes the result with takeResult. So the GUI thread's wake-up depends on how wait_with_events notices that the future has finished, and the result has to pass through QFuture. I want the job itself to end the wait. The job runs the work, stores the value, and posts one queued QEventLoop::quit to a local QEventLoop. The GUI thread runs that loop with ExcludeUserInputEvents. I expect this to keep the old behaviour of waiting without user input, but I should check that against what the false flag to wait_with_events means.

The result lives in a std::optional. For void work the optional holds a placeholder bool, so both cases use the same code. The lambda captures the loop, the result and the work by reference. That holds because only the posted quit can end exec(), and the job does not touch any of them after posting it. I still need to check whether wait_with_events has other callers, or whether it can be dropped. A test should cover void and non-void results, values that can only be moved, and a nested call from inside a handler run during the wait.